In the position list, the offer input columns (material, wage, unit price by hand, total price by hand) can be switched into a combination where material, unit price and total are all entered by hand, and the price can no longer be derived. Such combinations should be prevented, with a clear message to the user.

The offer input choice is a bit set read through GetOfferInputFlags and changed with SetOfferInputField and ClearOfferInputField. The defaults are 90: material 8, wage 16, total by hand 64, plus bit 2. If material, unit price by hand (32) and total by hand (64) are all on at once, the three fields over-determine each other and nothing is left to compute. Setting a field probably just ORs in its bit today, so nothing stops that state. I want two asymmetric rules. Asking for the unit price while material and total are on is refused, the flags stay as they were, and the user gets a message mentioning the "Einzelpreises". Asking for the total while material and unit price are on is accepted, and the unit price is switched off.

I choose these over simply rejecting every conflicting request because switching to the total is the common direction of use. A test should start from the defaults (90) and check three steps. First, the refused set of 32 leaves 90 and produces the message. Second, after clearing 64, setting 32 gives 58. Third, setting 64 again brings the flags back to 90.